The write-to-radio dialog sends the codeplug to the radio without checking it first. A codeplug with errors, such as an out-of-band frequency, can end up in the radio. Errors should stop the write before the radio is touched. Warnings should be asked about once, not again for every radio written from the same open dialog.

Today btnOkClick in TfWriteRadio returns only if a write is running. After that it disables the controls and calls m_write.Start with the backup, show-changes and verify options. Nothing looks at the codeplug's contents. The dialog stays open so one radio after another can be written, and its codeplug does not change between them. So the check should run once per dialog, on the first OK, not on every press. I keep that as a boolean member, m_checked. It is set when the check passes or its warnings are accepted. I put the decision in a shared helper, ConfirmCheckedWrite, which takes the job's codeplug, texts and the narrowband-only setting. The dialog then only remembers the answer. A failed or declined check returns before anything is disabled or started.

The test should pin down three cases. With an error, no frames are sent and only information boxes appear. A declined warning asks on every OK. An accepted warning asks once and then writes twice. The existing fixture channel needs tones both ways so that it passes the check.